The tool that photographs the panel writes its PNG with a plain Qt file save. That ignores how the project writes other files now. It will overwrite or write through whatever stands at the output path, whether a link, a FIFO or a read-only file. A failed save can leave a partial file behind. The picture should be written the same guarded, all-or-nothing way as every other file, and the error should say why.

Today main ends by calling window->grab().save() with the output path. Qt opens that path itself and writes the image in place. Nothing checks what the path is: a FIFO could block, a symlink would be written through, a read-only file is handled however Qt handles it, and an encoding or write failure probably leaves a truncated file. The only error message is "cannot write", with no reason. Other writers such as WritePng and WriteThumbnailFile are moving to fileio::ReplaceRegularFile. That function refuses anything that is not a writable regular file and returns a reason string, so this tool should use it too rather than check the path by hand.

So I encode into a QByteArray through a QBuffer with the "PNG" format. If encoding fails, I report it separately and create nothing. I then pass the bytes as a string_view to ReplaceRegularFile, which needs RegularFile.h, QBuffer and string_view. On a non-empty reason I print the path and the reason and return 1. A test should check that a symlink, a FIFO or a read-only file at the output path is refused with the matching reason and left unchanged.